Our program drops a call as an echo of its own only when a subscriber it handed the call to sends it back. Two things go wrong with that. A call of ours that reaches our own client role through a server comes back in and is processed again. A host that has stopped subscribing, or sends from a socket that does not subscribe, can lose a genuine call as a false echo. Echo detection should depend on which hosts can actually hand our calls back right now, so that loops stop and real calls are never dropped.

Today the echo memory records a call for each host it was sent to. A return counts as an echo only when it comes from one of those recorded hosts. That misses calls that come back to our own client from the server it subscribes to. It also keeps hosts that have since unsubscribed. In the other pieces, sentCall no longer takes a host, and takeCall gets a channel (Listener or OwnClient). So the memory should ask, at the moment a call arrives, who can hand our calls back. I give it a recipients callback. When the KITE server is bound, the callback lists the addresses from KITEServer->ClientList, taking the part of each row before the '|'. It also lists myNCIDServer->clientAddresses(). I mark KITEClient with isOwnClient so that datagrams arriving there count as the OwnClient channel.

Building the list on demand keeps it current after a clientsChanged event. I don't keep a separate copy that could go stale. Comparing addresses probably has to treat IPv4-mapped forms like "::ffff:10.0.0.2" as the same host. The tests should check three things. An echo from a current subscriber is dropped. An echo reaching our own client is dropped. The same call is processed once the host has unsubscribed and sends to a socket that does not subscribe.